The damping shader does not feel the same at every servo rate. In the real pipeline each tick starts from where the previous tick left the rendered point, pull included, so the damping's own pull shows up in the next tick's displacement. At 1000 ticks per second that happens once per millisecond, which is the feel we want. At 2000 or 10000 ticks per second it happens on every tick, so a steady sink is held back by a different amount. Damping should act per millisecond at every rate, matching the 1000 Hz behaviour.

Today `DampingShader::shade` keeps one smoothed velocity u in `QM_INT_DAMPING_SMOOTHED_VELOCITY`, three doubles. Each touching tick it sets u to ((n - 1) u + ticks (R - R_last)) / n, with n = max(1, 10 ticks). It then pulls R toward the device by the part of u along e, scaled by the damping c. Multiplying the displacement by `ticks` makes it a per-millisecond velocity, and n keeps the time constant near 10 ms. That holds as long as R - R_last is only the surface's motion.

In the pipeline, R_last is where the previous tick left R, with its pull applied. The difference therefore holds the true motion minus the last pull P. At 1000 ticks per second P enters once per millisecond, and the settled pull becomes c v (1 ms) / (1 - c). I treat that feedback as part of the damping's feel, not as an error. At k ticks per millisecond, though, `ticks` scales the whole difference, so P is counted k times per millisecond and the settled pull drifts with the rate. The current rate test misses this because it sets the last position to the surface point plus one tick of motion and never includes the pull.

I want the feedback counted once per millisecond. If I store the last pull, I can add (k - 1) P back into the scaled difference, so k (R - R_last) + (k - 1) P leaves the motion scaled to a millisecond and P counted once. At k = 1 this is the same as today's formula, so the 1000 Hz reference stays exactly as it is. I could instead leave the pull out of the difference entirely, but that would also change the 1000 Hz feel. Rescaling c per rate would only match at one speed or damping. Correcting the one term that is miscounted is exact and small.

The state grows to six doubles: u, then the pull that was last applied. I need a named size, used both in `prepare`'s `declareArray` and in `shade`, which reads and writes through `getArray`/`setArray` in place of `readVector`/`writeVector`. I also need to compute `ticks` before the touching check. When the proxy is not touching, nothing is pulled, so a stored pull must not be taken out on the next touch. In that case I clear the stored pull and keep u, writing only when the rate isn't 1 and the pull is non-zero, so the common path does no extra work. If a stored pull is not finite, I skip the correction, just as u is reset when it isn't finite. When no pull applies (g ≤ 0 or e2 = 0), I record zero.

The comment above `shade` has to explain this feedback, because the formula now looks odd without it. The rate test's comment should also say that the feedback counts once per millisecond.

The test should run the way the pipeline does. Each tick sets the surface point sinking at 50 mm/s and takes the last position from where the previous tick left R. It uses damping 0.6 and runs 300 ms of ticks at 1000, 2000 and 10000 ticks per second. It should expect the settled pull to be c v (1 ms) / (1 - c) within a small tolerance at every rate. The old code should fail this at the higher rates and pass at 1000.